Creating a new record gets slower as the database ages. The id counter is looked up by table name, compared without regard to case, and each lookup scans the whole counter table. That table grows by one row per id ever handed out. Bulk settlement of many rooms makes this cost large, and lookups should stay fast however much history there is.

Today the schema has a single migration step, createVersion1. It builds the tables and inserts the delivered rows. Nothing indexes maxvalue. The counter read matches lower(tablename), probably through NextId. A plain index on tablename would not help that predicate, so the index has to be on the expression lower(tablename). Putting id second lets the largest id for a name come straight from the index instead of from the rows. I would rather not change how the counter is stored or queried. Old databases already hold many rows per table name, and the query's case-insensitive form should stay as it is.

The fix goes in as a new migration step appended after createVersion1. Per the comment, old steps are never edited, so existing databases reach version 2 and fresh ones pass through it too. I still need to confirm that the lookup's WHERE clause uses exactly lower(tablename), or SQLite will ignore the index. A test should migrate a version-1 database and check that the index exists. It should also check, with EXPLAIN QUERY PLAN, that the counter query uses it. The settlement benchmark should show the gain.